Several windows and messages in the program look up their texts by number in the shared message table. Some of those numbers have no entry, so the window shows an empty caption, label or message instead of words. Every numbered text the program refers to should be present in the table, and a test should catch it when a number is used but has no text behind it.

The message table returned by messageTable() keeps its texts in a map keyed by number, and the windows ask it for a text by number. When a number has no entry, the lookup gives back nothing and the caller shows an empty string. Nothing stops the set of numbers used in the code from drifting away from the set of numbers filled in. So I need to find every number the windows and messages name, fill in whatever is missing in the table's setup, and then pin the whole set down in a test. The setup is probably in another file that changes alongside.

I could make the lookup fail loudly or fall back to a placeholder. That would only show the gap when a window happens to open, though. A test that walks a fixed list of used numbers and checks that texts.count(number) is exactly 1 finds every gap at once, and its message names the missing number. The list has to be gathered from the calls to the table and kept in step by hand when new numbers appear. That is the cost of this approach, and the test's comment should say where the list comes from. The test sits next to the existing InitGlobalTexts test, and it checks only that each entry exists, not what the wording is.